The loop in the document-lock test that builds the seen and expected transcripts is hard to follow. It repeats the `step[1] == '+'` check in several places and wraps awkward ternaries across many lines. Tidy it so each step's expected and observed warning is easy to read. Test behaviour must not change.

For each step, the loop does three things today. If the step acquires, it stores the holder's program key in `warned`. It computes `after` only after that branch. Then it rebuilds the " warned …" suffix twice, once for seen and once for expected, each inside a ternary on `step[1] == '+'`. The expected suffix comes from `after.section('/', 1)`, padded to one character with '-'. The observed suffix comes from `programs.key(other, '-')`. This is a readability problem, not a behaviour bug.

I'll move `after` to the top of the loop and build both suffixes inside the acquire branch: `warned` and a new `expectedWarned`. Release steps leave both empty. That is exactly what the old ternaries produced, because they appended nothing when the step was not '+'. This is simpler than factoring out a helper lambda. I can also inline the temporary `other` holder.

There is one edge case. `programs.key` returns a QChar, so it needs wrapping in QString before concatenation. The final QCOMPARE should produce identical lists, so the test pins down the same lock-file contents and warnings as before.